The offscreen renderer writes its frames only as PNG files. We want an option to write 24-bit Windows bitmaps instead, the form the executable's picture resources take, so that frames can be compared with those resources directly. The usage text should list the option.

Today parseRenderOptions walks the arguments with strcmp and fills RenderOptions. It has --clock, --no-buffer-objects and --render, but nothing that picks the picture format. kRenderUsage ends at the --no-buffer-objects line. Output is always PNG through writePng. The smallest fit is a plain flag, --bmp, that sets a new bitmaps field in RenderOptions. I would rather not add a --format argument with a value, because there are only two forms, and a bare flag matches how --no-buffer-objects already works. The usage string gains one line, and the old last line loses its closing semicolon.

Beyond this file, RenderOptions needs the field, a writeBmp beside writePng needs to exist, and the frame loop probably has to choose the .bmp name and writer. That loop still needs a look. The options test should pass --bmp along with --no-buffer-objects and check both fields. The writer test should pin down the layout: the header size, width, height and 24 bits per pixel. It should also check that rows go bottom first, each padded to four bytes, with pixels in blue, green, red order, and that writing fails on an unwritable path.